When a serial port can't be opened, the error box only shows the raw error. A club member who lacks permission on the port, or whose port is held by another program, gets no clue what to do. The box should add a short line of practical advice in those cases.

Today the header declares ShowErrorBox and ShowMessage with only a message. ShowCurrentException passes ExceptionMessage(current_exception()) and nothing else. So an open failure caused by EACCES or EBUSY shows the same bare text as any other error. The cause is known, though: serial::EComPort carries a port error code and a system errno. I want a helper that turns those into a hint. For CError_OpenFailed with EACCES or EPERM it returns advice to join the dialout group. For EBUSY or EWOULDBLOCK (a held lock) it says to close the other program. Every other error, including non-port exceptions, gets an empty hint.

I'll give both dialog functions an optional hint parameter that defaults to empty, so existing callers compile unchanged. I'll put the hint into the box's informative text rather than joining it onto the message, because WithFullStop works on the message only. The permission advice gets its own function so the main form can reuse it, probably for scan failures. Tests should check which errno maps to which hint, check that other errors and non-EComPort exceptions get none, and check that the box's informative text is set.